When an extension's full path (home, "ext", family and name) does not fit in the fixed buffer, do_extensions silently cuts it. The cut path can name a different script, which then runs. Such an extension should instead be refused with an error that names it, and the other extensions should still run.

Right now do_extensions builds the path into a 1024-byte buffer with snprintf and ignores the return value. A longer path is quietly truncated at 1023 characters and handed to popen. If the extension name is "<chain>/run.sh-more" and the cut happens right after "run.sh", the script that runs is "<chain>/run.sh", which nobody asked for. I'll keep the fixed buffer and check what snprintf returns: negative, or at least sizeof(path), means the path did not fit. In that case I report "do_extensions: Path of extension <name> longer than 1023 characters, not run" via errprintf and continue to the next name. Growing the buffer would only move the limit, and letting the cut path through is exactly the fault.

The test needs a path of exactly 1023 characters ending in run.sh, so that the truncated "-more" path lands on a real script. Because single components are limited in length, I build it from 199-character directories plus padding and assert the length. The test must check that only two.sh's output appears and that the error text is present. Errors are read through errorsof, which probably relies on the shared error-collection helpers.